The test router serves the putaway-head fixture as one fixed reply, so a lookup of a single putaway order by its number gets the whole list back, not just that order. Anything that opens one putaway order from the test data then shows the wrong rows. The router should answer a lookup with a number using only the matching order, and still return the full list when no number is given, as a search does.

Right now main registers the data directory with addFixtureDir and gives only api.transpation.freightOrder.find a custom handler, through servePages. Every other method, api.warehouse.putawayHead.find included, probably just replays its JSON file whatever the call parameters are. The real service treats a "number" parameter as a lookup of one order, so the fixture reply does not match what a client gets when it asks for a single order. I am adding a small helper next to servePages. It reads the fixture on each call, takes the "result" array, and filters rows on the head object's "number" field. The head key is passed in so the helper can be reused for other header-keyed methods. With an empty number the full array comes back, which keeps search calls working. If the fixture file is missing, the helper registers nothing, the same as servePages does, so data sets without it still load. If the file cannot be opened, the handler replies with error "22". The helper compares numbers as strings, so a fixture that stores the number as a JSON number would match nothing. I should check the fixture data for that.

In a test I would pin down three things: a lookup with a known number returns exactly that row with a count of 1, an unknown number returns an empty result, and a call with no number returns the whole fixture. The dialog test for station counts also needs to read the count from a "lbl_count" label, probably because the opened dialog now shows its count in a label when the count button isn't present.